The app's main window can't be driven from the keyboard or a game controller. Players want keyboard and gamepad control. Controllers plugged in or unplugged while the app runs should be picked up right away, without restarting and without constant polling.

Today main builds the MainWindow, shows it and wires PanelCommands into the instance server and the HTTP API. Nothing routes keyboard or gamepad input to the window. I construct a KeyboardInput and a GamepadInput against the window, next to the panel. The gamepad also has to learn about hotplugging. Having GamepadInput poll for controllers on a timer would work, but I'd rather react to device-change events. So I use a small platform-split hook, whenInputDevicesChange, that runs a callback on the caller's thread for as long as a context object lives. On Windows the hook is a no-op, since SDL hears of controllers through the messages it pumps. Elsewhere it connects DeviceNotifier::inputDeviceChanged when a notifier instance exists.

Passing &gamepad as the context ties the connection's lifetime to the gamepad, so the lambda calling lookForControllers can't outlive it. If no DeviceNotifier instance exists, nothing fires. That case probably means only the controllers present when GamepadInput starts are found, which still needs a look. A test should pin down that a device-change signal triggers a rescan, and that destroying the context cuts the connection.